The dotted-text formatting for OIDs and for IP-address values is written as a ternary-plus-concatenation expression that builds a temporary string on every component and is awkward to read. It should be written plainly, and the printed output must stay exactly the same.

Today `text` builds an OID string by adding `(s.empty() ? "" : ".") + std::to_string(v)` for each arc. The IP case in `value_text` does the same with `(i ? "." : "")` over the content bytes, casting each byte to `unsigned char`. Both work, but each step creates an extra temporary `std::string` before appending, and the precedence of the ternary is easy to misread. I want each loop to append the separator only when it is needed, then append the number, so the intent reads directly. Both loops are rewritten the same way, so the two call sites stay consistent. The string edits elsewhere in this round are similar tidy-ups with no change in meaning.

Behaviour must not change. An empty OID still yields an empty string, and empty IP content still yields just "IP:". In `text` the separator test still uses `s.empty()`. That is fine because `std::to_string` never produces an empty string, so after the first arc `s` is never empty. Tests should pin down the output for an empty, a one-arc and a multi-arc OID. For IP values they should cover a four-byte address with a byte of 128 or more, such as 10.0.0.255, so the `unsigned char` cast is still checked.